The simulated ECU's maps do not behave like those of a real car. A configured ECU's stored points are arbitrary numbers unrelated to the engine the simulator runs. On gas, the petrol time does not respond to a wrong calibration model. So gas-versus-petrol map comparisons cannot show whether the model is lean or rich. Both should follow the simulated engine.

Right now TSimEngine::Tick computes the petrol time and manifold pressure inline from load and rpm. Configured() fills MapPetrol, MapGas and the rpm-band maps with arbitrary formulas such as 400 + rpm*60 + pcol*90. Those formulas have nothing to do with that engine. On gas, nothing adjusts the petrol time, so a mis-set model leaves no trace in the maps. I'll declare free functions in the header for the engine's character, so the engine and the stored earlier-drive maps share one source: EnginePetrolTbMs, EnginePcolBar, and EngineGasNeedMs, a slightly richer-than-linear need. I'll also add a public PetrolTbOnGasMs that models the car's fuel trim. It iterates the commanded time at most six times toward where GasTimeMs through the model meets the need, clamped to ±25 % of the base time. It stops if the model gives no gas time. Tick applies it on gas in wtNormal only, not during calibration or auto-setup.

AddEarlierDriveMaps reuses PetrolTbOnGasMs on a default TSimEngine, which is why it must be public and why the model must be written first. Tests should pin that a lean model makes gas points exceed petrol points, and that the trim never leaves its bounds.